When SetRequired is called with a list that names no existing component, nothing gets hooked. The next SetRequired call still puts back "saved" click handlers on the action buttons, though. That leaves buttons such as OK and Query with no handler, so clicks do nothing. Buttons that were never hooked should keep their own handlers and keep working.

When RequiredFields is non-empty, SetRequired restores the colours. Then it loops over kActionButtons and resets every button that has an OnClick property to whatever SavedHandler returns for "name.OnClick". The trouble comes when the previous list named no component, like "noSuch;Y;0". RequiredFields is still set, but no button was hooked, so probably nothing was saved. Restoring then writes an empty handler over the button's real one, and btnOk and btnQuery go dead.

I'll restore a button only if its current OnClick is actually onRequiredExit_.Method(). That ties the undo to the thing it undoes. Tracking a separate "did we hook" flag would add state that can drift. The test should run "noSuch;Y;0" and then "noOther;Y" and check that btnOk and a custom btnQuery each fire their handler exactly once. It should then require a real edit and check that OK is hooked and each button still runs its own handler once per click.